The span renderer's coverage test only checks quads whose edges fall between pixel centres. It never checks the exact ties, where a quad's edge, or the diagonal shared by its two triangles, runs right through a pixel centre. Such a pixel could be drawn twice or skipped, which shows up as seams or doubled pixels in additive effects. I want a test that pins down that every such pixel is drawn exactly once.

NeighbouringQuadsCoverEachPixelOnce already draws adjacent quads with FillQuad and EffectAdd and expects every pixel to read 0x404040. Additive blending makes a pixel that is drawn twice read brighter and a skipped pixel read dark. What it does not force are the degenerate cases the fill rule exists to settle: sample points lying exactly on an edge. I'll tile an 8×8 block of 3×3 quads twice, side by side 100 pixels apart. One copy has corners offset by 0.5, so the shared horizontal and vertical edges pass through pixel centres. The other has corners on whole numbers, so the edges run along pixel corners. In both copies the diagonal that splits each quad into triangles crosses pixel centres, so the triangle split inside a quad is exercised too, not only the boundaries between quads.

The check covers pixels 21 to 42 in both axes, offset by 100 for the second copy. That keeps clear of the block's outer border, where a pixel may correctly be left unfilled, and tests only interior pixels, which must each be owned by exactly one primitive. I'll compare only the low 24 bits, as the existing test does. The message should name the grid and the coordinates, so a failure shows which alignment broke. If the rasteriser's tie-breaking is inconsistent, this test should catch it. Any fix in the rasteriser itself still needs a look.